When a zelctl command gives the serial line up by closing the port partway through, a reply the device still owes is not waited for. Today that wait happens only when the session object is destroyed. A script may start the next zelctl on the line at once, so every close should first take the owed reply, up to its time-out.

Today the ConsoleSession destructor calls takeOwedReply and then closePort, both inside a try that swallows everything. So the owed reply, which a stop signal left pending, is drained only when the session is torn down. Any other path that closes the port, such as DeviceRunner code giving up the line, skips the drain. A second zelctl started by a script could then read that stale reply. Keeping the drain tied to the destructor misses those paths. The better fix is to override closePort, which the header will declare as an override of DeviceRunner's. That way every close goes through the drain.

The override calls takeOwedReply only when portOpen() is true, because draining a closed port makes no sense, and then defers to DeviceRunner::closePort. The destructor keeps its try around closePort. I need to confirm that DeviceRunner::closePort is virtual and check which callers reach it. A test should close with a reply owed and check that the reply is consumed before the port closes. It should also check that closing an already-closed port does not wait.